When a block slides, its fading trail is drawn as copies spaced 1.2 cells apart. The number of copies depends only on how long the trail has grown, not on how far the block has moved in this slide. So after a short push the copies can sit over the wall behind the starting cell, or off the board entirely. The copies should instead sit one per cell that the block has crossed during the current slide, and never anywhere else. Separately, the win celebration should show sparkles rising over the blocks, mostly within the board.

The display test today describes the trail as ghosts 1.2 cells apart. It slides the S of SOL right with a trail of length 1 that the frame grows to 2, looks for ghosts at 3 − 1.2 and 3 − 2.4, and checks that nothing appears at 3 − 3.6. Nothing in that setup says where the slide began. The trail only knows its length, so the ghost count follows the length alone. Give it a longer length after a short slide and the copies run back over the wall or past the edge. The frame test's old comment, "the trail runs off the board's edge", shows this happens in that hand-set scene.

The real bound is the distance the block has covered since the slide started. I want startTrail to record the block's position at that moment in the trail as fromX and fromZ. A helper, trailGhosts, will then place the ghosts at whole-cell steps behind the block along its dx and dz. The count is the smallest of the trail length, MaxTrailGhosts and the cells crossed. The crossed distance is truncated with a small epsilon so that exactly one cell counts as one. I considered clipping ghosts against walls and the board edge at draw time instead. That would still let a ghost stand on an empty cell the block never passed through, so the slide's own start is the honest limit.

There are edge cases. A one-cell push should leave a single ghost on the cell it left. A partway slide of two and a half cells should give ghosts at 2.5 and 1.5, following the block's fractional position. A trail that has not grown yet caps the count at its length. Before the block has crossed a full cell there are no ghosts. Sliding left has to mirror sliding right. The rules tests cover these cases through trailGhosts directly.

In this display test I set Trail's fields by hand rather than through startTrail, so I must also set fromX = 1 and fromZ = 5 myself. The S has moved from column 1 to column 3 and the trail grows to 3. The test should then see changed pixels around columns 2 and 1 at height 0.3, and none at column 0, the wall, even though the length would allow a third ghost. I fold the pixel counting into a small lambda so all three columns are checked the same way. The frame test's trail setup needs the same fromX and fromZ treatment, and its comment should drop the part about running off the edge.

For sparkles, the celebration now starts them and updates them while the view swings. Drawing them goes through the third argument of drawBoardScene, which the play-board path now passes along. My new test calls startBoardSparkles and steps updateBoardParticles for 90 ticks. It renders a plain frame, which probably leaves sparkles off since it goes through the existing render helper. Then it draws the scene again with sparkles on, using the same camera and culling.

The test counts pixels more than 30 brightness levels brighter than the plain frame, expects over 200 of them, and requires fewer than a quarter to fall outside the board. That outside test needs insideBoard, which is why I include scene/board_picking.h.